Building the sorted status JSON value currently round-trips through text: the record is written out as a string and then parsed back. Status replies should produce the same sorted object directly, with one path to it instead of duplicate wrappers in the web layer.

Right now StatusView::to_json_value writes the compact sorted text with append_sorted_json and hands it to nlohmann::json::parse. The web layer adds web::status_json over status_view_of(locked), plus a convenience handle overload that builds its own Reply and StatusRoom. The parse step is wasteful, and it hides the value form behind the text writer. I'll give each entry in kFields a third member that yields the field's JSON value, with an overload that maps an empty optional to null. A templated field<&StatusView::member>(key) builder produces the key, text writer and value together, so the seven entries stay a single list and the forms cannot drift. to_json_value then fills an object from kFields. nlohmann::json's default object sorts keys, so the output order stays ascending.

I'll drop status_json and the reply-returning handle overload. Their other callers still need a look. The concurrency test should compare status_view(*assembled.web).to_json_value().dump() against kFreshSorted, pinning the sorted keys and the nulls for absent fields.